The fault-injection test program only knows the debug build of the driver. Wherever an injected failure meets an assertion, it expects an assertion report, a banner and step messages, and it often expects the failure to go on quietly. The production build (MDEPKG_NDEBUG) has none of that text. The driver now returns an error wherever the debug build would halt. I want the same program, built for production, to check that build. Each failed phase must report its error and give back everything it took. A failed entry must leave nothing on the image handle. After a failed Start, a later Start must still succeed.

Today every expectation that involves an assertion is written for the debug build. Halt produces an AssertionOnly outcome: the file, the expression, the status and a line group. WithEfiErrorAssertion adds an ASSERT_EFI_ERROR record to an expectation that otherwise completes. The report check always prefixes the Start banner in the Start phase and formats a step message whenever StepCode is set. Against a driver built with MDEPKG_NDEBUG, none of that text or those assertion records exist, so every one of these cases would fail for the wrong reason.

The driver side now behaves differently after those assertions. The entry returns the failing status. If the second installation fails, it uninstalls the binding and name protocols it already put on the handle. Start jumps to its unwind path when the graphics output constructor fails. The constructor returns the status of SetMode (0) instead of dropping it. In production, a case that halts in debug therefore becomes an ordinary refusal. A case that asserts and carries on in debug keeps its debug outcome, just without the record. I want the test program to encode exactly that, with a compile-time switch and no second table. So I give Halt a fifth argument, the expectation without the assertion, and return it in production. WithEfiErrorAssertion returns its input untouched in production. Every call site then states both builds in one place. The alternative is to branch on the build inside ExpectationFor at every case, which would scatter the production rule and make it easy to forget a case.

The concrete refusals follow from the driver. The entry binding failure refuses with the injected status. In Start, a failed mode record or mode information allocation refuses with the injected status. A failed line buffer refuses with EFI_OUT_OF_RESOURCES. In both Start cases the third argument to Refusal is set, which I take to mean the saved PCI attributes are put back. Calling the constructor directly is the odd case. It has already allocated its records and brought the engine up before mode 0 fails. It is documented to leave those records for the caller to release. So I need a new expectation flag for "the engine started but no mode is set", plus the value the mode record holds while no mode is current.

For that case the test should pin down several things. The adapter's trace count must have grown past its starting point. The Mode pointer must be non-null with Mode->Mode at the no-mode value. The line buffer must be null. HardwareNeedsStarting must still be true. The live pool blocks must match the display blocks without a line buffer. That is what Start's unwind will later free.

The entry check also tightens. It currently looks at the four protocols only when the entry completes. I will require them to be present exactly when it completes and absent otherwise. An image whose entry fails is unloaded, so anything left on the handle would point into freed code. This also catches the partial-uninstall path. For a refused Start, I add a second Start on the same controller that must succeed and run normally before being stopped. That proves the unwind left no handle, protocol or open behind to get in the way.

Banner and step-code text are expected only outside production. The header comment states the rule for production builds so the expectations read as intended. The sibling lifecycle test changes its expectations to match the new debug behaviour: Start now fails after the assertion instead of installing.